When a revert restores a deleted NAT gateway whose first Elastic IP has since been released, the restore still tries to reuse that allocation and fails. The revert should put a new Elastic IP in place of the released one and bring the gateway back on it. Lookups by the old public IP should still find the re-created gateway, so that later steps and re-runs recognise it instead of creating a duplicate.

Today restore_nat_gw takes the allocations straight from the backup. It waits for an existing gateway on the first allocation and public IP, and otherwise creates the gateway on that allocation with the rest as secondaries. Nothing checks whether those Elastic IPs still exist. exitgates_in_subnet, given an eip, keeps only gateways whose first address has that public IP. A gateway re-created on a new address would therefore never match the backed-up IP. The rollback program already checks the kept addresses through its own NatBackup and keptAddresses. I plan to move those checks into a shared kept_addresses module so the revert can use the same logic. Copying the logic into the revert would let the two drift apart.

In restore, I ask keptAddresses for the single backed-up gateway. The existing-gateway wait only makes sense when an allocation is left. When the first allocation is gone, I log the dry run and return, or otherwise allocate a new Elastic IP in place of the released one. The new gateway gets a tag naming the IP it stands in place of, and exitgates_in_subnet also matches gateways through standsInPlaceOf. I also want ExitGateDeleteMemento to expose backupFile, since a restore reads that file. Tests should cover three cases: a released first IP gets replaced and tagged, a tagged gateway matches on the old IP, and a gateway with no address still selects nothing.